The condition in TDateFormatParser::parseValue that checks the fixed date/time layout is split across lines in a way that doesn't match the project's formatting style. It should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In parseValue, the fast path for fixed layouts first checks the value's length. It expects 19 characters when the layout carries a time part and 10 when it is Date only. It then checks the '-' separators at positions 4 and 7. When a time part is present, it also checks the separator at position 10 plus the colons at 13 and 16. The "!withTime ||" operand and its parenthesised group are spread over two lines, although the whole expression fits within the column limit on one line. That is probably what the formatter produces, and the code as written differs from it.

I am only joining those two lines. Grouping, operator order and short-circuiting all stay exactly as they are, so the index accesses are still guarded by the length check. I am not touching the twoDigitsAt calls that follow. No test changes are needed. The existing tests for the Date, DateTime and 'T'-separated layouts should still pass unchanged.